Several real-CLI test suites each copy the same logic for finding the real codex binary from TALLYVANE_REAL_CODEX. They fail under CI when it is unset and skip otherwise. The copies have drifted: messages differ, and one never checks that the path is executable. Consolidate so every suite behaves the same.

In TestAuthenticationManagerRealCli::init the code reads TALLYVANE_REAL_CODEX into m_codex. If it is empty, it fails with QFAIL when CI equals "true" and otherwise calls QSKIP. It then checks with QVERIFY2 that the path is executable. TestCodexSignInRealCli has the same block. TestCodexRealCli::initTestCase uses a longer CI failure message and skips the executable check entirely. I'll put the logic in one shared header, RealCodex.h, and replace each block with TALLYVANE_REQUIRE_REAL_CODEX(m_codex).

It has to be a macro and not a helper function. QFAIL, QSKIP and QVERIFY2 return from the function they appear in, and they must stop init itself, before m_home is set up. After this, all three suites get the executable check, so TestCodexRealCli becomes stricter. I need to confirm the test targets can find the header on their include path. To test, I'll run each suite three ways: with the variable unset (skip), with it unset and CI=true (fail), and with it pointing at a non-executable file (fail).